The GUI sources are laid out by hand and do not follow one style. Wrapped parameter lists are aligned under the opening parenthesis, include blocks are out of order, and short functions are spread over several lines. The code should read as if one formatter laid out all of it, so that diffs stay free of layout noise.

In this header, the declarations of openHelpViewer and openAccuracyViewer wrap their parameters onto a second line aligned under the opening parenthesis. The matching definitions and other GUI headers use the same hand alignment. Elsewhere, includes such as caption_fitting.h and viewer_openers.h sit out of alphabetical order, and switch cases keep their return on the same line. Nothing is wrong in behaviour. The problem is only that the layout depends on who last edited a line.

I want the wrapping to follow one fixed rule: a long line gets a four-space continuation indent instead of alignment. If the parameters then fit on one continuation line, they all go there after the open parenthesis. Default arguments such as button = nullptr and onTop = false must stay exactly as they are. Because only whitespace and include order change, the build and the existing tests are enough to check the work. No new test is needed.